Today each pipeline's configuration sets the single process-wide log mask. When several pipelines run in one process, such as an agent's clients, the last one configured decides what every pipeline logs. Each pipeline's log level should govern only the lines written for that pipeline. Threads that work for no pipeline should keep the process's mask. A program that runs a single pipeline should still be able to have that pipeline's level apply to the whole process.

Right now `LogUtils::enabled` reads `gLog->m_mask`, the only state there is, and `Executor::configResource` calls `LogUtils::init` with the parser's `m_iLog`. So the most recently configured pipeline overwrites every other pipeline's level. I want a per-owner `LogState` that a thread can adopt for a while. A thread-local pointer, `gThreadLog`, is consulted first and falls back to `gLog` when null. I'm declaring it `__thread` with initial-exec so the hot check stays a single load with no call. A scope object saves the previous pointer and restores it, which lets scopes nest. A null mask leaves the thread as it was. I considered passing the mask down explicitly, but every log statement would then need a handle.

`set` stores the low 8 bits so threads in scope see the change at once. If the program has opted in through the process-wide switch, `set` also calls `LogUtils::init`, so a single-pipeline program keeps its old behaviour. The executor has to own a mask and push a Scope in `run`. A test should cover several things. Another thread keeps the process mask, nested scopes and a null scope behave as expected, and a change made by `set` takes effect live. Without the switch `gLog` stays untouched, and with the switch on it follows the pipeline's mask.